Today the video list window is a tool window owned by the main window. It cannot be minimised on its own. Minimising it with its control either fails or acts on the main window too, and it has no entry of its own on the taskbar. The list should be a real window of its own. Minimising it should leave the main window alone. When the main window is minimised, the list should go down with it, and it should come back with it only if it went down that way. Activating the main window should bring a visible list to the front. Closing the list must never end the program.

The constructor now passes the given parent to QWidget with Qt::Tool | Qt::FramelessWindowHint. That makes the list a child tool window of the main window. Such a window is transient for its owner, so it cannot be minimised apart from it and has no taskbar presence. That is why the minimise element on the list does not behave as users expect. The fix is to make the list a top-level window: no parent, and Qt::Window | Qt::FramelessWindowHint. The widget it receives becomes only a reference, which I store as mainWindow_.

Losing the parent also loses the behaviour a parent gave for free, so I have to rebuild the parts we want. I install an event filter on the main window. On WindowActivate, if the list is visible and not minimised, I raise it so it doesn't get buried. On WindowStateChange I follow the main window's minimised state. When the main window is minimised and the list is not, I minimise the list and set a minimisedWithMain_ flag. When the main window comes back and the flag is set, I clear it, then call showNormal and raise. A list the user minimised on their own stays minimised when the main window is restored; that is the reason for the flag. Because the list is now a top-level window, closing it could quit the application, so I turn off WA_QuitOnClose. WA_DeleteOnClose stays as it is. The header needs the new member, the flag and the override. Callers that pass the main window probably need a check that they still pass the right widget.

Tests should check several things. The list has window type Qt::Window, no parent widget, no transient parent, and WA_QuitOnClose off. Minimising it through its element leaves the main window visible and not minimised. A list minimised on its own stays minimised after the main window is minimised and restored. A normal list minimises with the main window and is visible again afterwards.